The treatment scene's tool tests keep two separate bases. ToolTest, used by the examination-tool and close-up tests, repeats helpers that WorkToolTest already has: a sprite-frame check, where the finger must go, and counts of played sounds. Both copies need upkeep and can drift apart. The wanted outcome is one shared set of helpers that every tool test uses.

Today WorkToolTest has a static member `shows` that looks up a frame in the shared `CCSpriteFrameCache` and asks the sprite whether it is displaying it. The other base, ToolTest, derives straight from WorkSceneTest. It defines a namespace-level `shows` with the same body, plus its own `fingerFor`, `played` and `playedPrefix`. I am rebasing ToolTest on WorkToolTest so it picks those helpers up. Its own `fingerFor`, `played`, `playedPrefix` and `shows` then go, and ToolTest keeps only `moveTo`, `stopped`, its check of a tool back in its slot and its set-up.

For `shows` I cannot simply inherit the member. Some test files call it as a free function. So it moves out of the class into the `worktest` namespace as an inline function, and those callers add `using worktest::shows`. It must stay inline, because the header is included by several test files. Behaviour stays exactly the same: a frame that is missing from the cache still gives false. The existing sprite tests should keep passing without any other change.